Today the ini helpers can only read a text value from the configuration file. The settings window, the shutdown and power schedule, and the "start with the session" option need more than that. They have to read a true/false value, read a time of day, and write a key back without losing the other keys. They also need the start-up entry to be turned on or off. Without this, settings cannot be saved or applied on this platform.

The header today declares only IniFilePath and IniReadString. The main form is starting to use a settings form and a power schedule that call GetSetting, and those need more than reading one text. Booleans in this file are stored as "-1" and "0", the way the Windows profile convention stores them. A reader that only compares against "true" would get them wrong. So IniReadBool treats any integer other than 0 as true, decimal or "0x" hex. If the value is not an integer, or the key is missing, it falls back to ADefault. I add cIniTrue and cIniFalse so writers produce the same texts. IniReadTime returns ADefault, which defaults to midnight, for a missing, empty or unparsable value.

IniWriteString has to keep every other key and section. It creates the file when it is missing but not its folder, and returns false when the write fails. As with the reads, every call opens the file anew, so nothing is cached between calls. Section and key matching stays case-insensitive on writes as well, so an existing key with different case is updated rather than duplicated.

The callers were written against RegWriteString and RegDeleteValue with a registry key path. I keep those names and the AKeyPath argument, but ignore the path and map the calls onto the autostart helpers, which write a .desktop file in the user's autostart folder. Delete returns true only when an entry existed and was removed. Tests should pin down the "-1"/"0"/hex/garbage cases, round-trips that keep unrelated keys, case-insensitive lookup, a write to a missing folder failing, and autostart write and delete.